Only the openPMD export knows how to unfold a field map stored with symmetry planes into the full grid, along with the sign flips of the odd components. Other commands, comparison in particular, need that same full-grid view. Comparing two files that store different halves of the same field should match them as the beam code reads them. Today that logic would have to be copied, and two copies could drift apart. The unfolding should be shared so that export and comparison agree on the nodes, values and plane description, and the openPMD output must stay exactly as it is now.

Today the openPMD writer builds its own per-axis description in `mesh_axis`. It records which stored node feeds each mesh node and whether that node is a mirror image. For symmetry codes 1 and 2 it unfolds N stored nodes to 2N − 1, with the plane node shared: mesh node n comes from stored node |n − N| + 1, it is mirrored when n < N, and the origin is 2·node(1) − node(N). Any other code leaves the axis as stored. `mesh_values` walks z, y, x with x fastest and flips the sign for each mirrored axis where `is_odd` says the component is odd under that code. `lay_out_mesh` assembles the "ksym_x = 1, ksym_y = 2" string and returns it, and both the mesh comment and the final report use it.

Comparison needs this too. When two files keep different planes, one side has to be read unfolded before node-by-node differences mean anything. I could move `MeshAxis` into a header, but it is shaped around the writer's loops: vectors indexed from 0, with the sign logic left to the caller. I would rather use one unfolded view of a `FieldMap`, as the analysis code already expects. It would offer `count(axis)`, `node(axis, n)`, `value(field, component, i, j, k)` with the mirroring and sign handled inside, and `planes()` for the description. Comparison can then use the same 1-based indexing it already uses on `FieldMap`. That is also why the writer's loops become 1-based.

In this file, `mesh_axis` goes away. `mesh_values` takes the unfolded map and asks it for each value scaled to SI. `add_records` and `lay_out_mesh` receive the unfolded map instead of the axis array. The mesh size comes from `count(a)` and the origin from `node(a, 1)`, and the spacing still comes from the stored map's `step`. `lay_out_mesh` no longer has to return the plane string, so it returns void. `write_openpmd` asks `planes()` again for the report line, which is cheap. The even-spacing requirement belongs to the export, not to unfolding, so `write_openpmd` calls `require_even_spacing` on all three axes before constructing the view. The header include for the odd-component table moves out of this file, since the sign logic no longer lives here.

The default units are the ones the converter's scaling produces. They now have a shared home next to the field sets, so I point `default_electric_unit` and `default_magnetic_unit` at those constants instead of keeping local literals and a comment that repeats the fscale reasoning.

There are a few details to watch. `reserve` multiplies three int counts, so I cast to `std::size_t` first to keep the product from being formed in int. The planes string must read exactly as before, axis names with " = code" joined by ", ". It appears in the mesh comment and in the "unfolded … : the mesh covers both sides" report line, and comparison probably keys on the comma to choose between "it" and "them". Axes with codes other than 1 and 2 must still pass through untouched with their stored origin. The shared plane node must not be duplicated or sign-flipped, because at n = N the node is not mirrored.

A test should pin the openPMD output for a map with one and with two symmetry planes: sizes of 2N − 1, the origin, spacing, values x-fastest, odd components negated on the mirrored side and even ones not, and the comment and report text byte for byte. An unsymmetric map should still write as stored with no "unfolded" text. An uneven grid should still be refused by the export.